The main window's align commands do not use the shared records-based align store. They use their own copy of it. That copy reads each record's box by opening a query on the working copy, takes the undo snapshot through the window, and shows messages through the window's error display. The shared store is a near duplicate, but it reads boxes by moving the record operations, and it is tied to a record UI object for its one message. I want a single align store that the window can use directly and that the tests can drive the same way, with no duplicated alignment plumbing left in the shell.

The shared RecordsAlignStore has two problems. It finds a box by calling records_.moveto(id) and then reading through cursor_, which assumes the two are positioned together. It also holds a document::RecordUi only to call showMessage with an informational icon. The window's own WindowAlignStore works differently: it opens cursor_ on memTable() with a "bh" equality query, and it reports messages through showErrorKey. I plan to move the store's box read onto that query over the passed-in cursor, which makes the cursor just "any cursor on the working copy." I will also replace the RecordUi reference with a plain notify callback, since the window wants its error display and not RecordUi's icon semantics.

A callback is better here than a second small interface. It keeps the constructor symmetric with the askDistance function argument, and an empty callback simply does nothing. askDistance in the shell becomes a free function. The duplicate WindowUndo classes in the shell files give way to document::DocumentUndoRecorder, built from the editing's undo commands and the current document. The align entry point opens its own Recordset on the working copy and hands it to the store inside withRecords, so writeBoxes still takes its transaction on the same connection.

In the align tests, the store no longer takes the ui object. I will add a small helper in the fixture that forwards keys to ui.showMessage with the information icon, so existing message expectations still hold. Both tests should keep pinning the same outcomes: a left align moves both rows in one step, and a failing update on one row rolls every row back and returns kFailed.